Filling photo-sized buffers is slow: each fresh 4 KiB page costs a page fault when first written. Where the system offers large pages, big freshly allocated buffers should use them, so the page-fault cost drops. Results must not change, and platforms without the option should behave as today.

The platform header declares the calls the host's per-system code provides, such as platformRunTasks and platformProcessorCount. None of them lets code ask for large pages. So when a big buffer is first filled, like PNG deflate output, filtered rows or a read-in file, the system faults in one 4 KiB page at a time. I am declaring one call that takes a start address and a byte count for memory that is allocated but not yet touched. It is only a hint and never changes the contents. That lets the callers in the PNG encoder, in the file reader and in the filter host's buffers use it without caring about the platform.

On Linux the call will madvise MADV_HUGEPAGE, but only over whole 2 MiB pages inside the block. The partial pages at either end belong to neighbouring allocations. When the block holds no whole large page, the call does nothing. On Windows large pages need a privilege that users lack, so the call does nothing there too. A test should check that the contents written after the hint come out unchanged, and that the call on a small or unaligned block is harmless.